When the measure command runs in JSON mode and a record file can't be opened, the "can not open the file" message goes to standard output and mixes with the JSON. That breaks anything parsing the output. JSON output should stay clean, with that message on standard error instead.

Today Dimensor::readSideRecord writes "can not open the file" to stdout with fputs and then flushes stdout whenever QFile fails to open. The engine has no idea who is consuming stdout. The measure tool creates a Dimensor and, when json is set, prints JSON to stdout, so the plain-text line lands in the middle of the data. I could switch every reader to stderr, but that would change behaviour for callers that rely on the message being on stdout. I could also turn the message into a Qt signal like Processing, but that is a bigger change than this needs. Instead I'll add a stream the caller can set on the engine, with stdout as the default. The default keeps current behaviour unless a caller asks for something else, and I'll add a <cstdio> include for std::FILE.

The write and the flush both have to use the new member. Otherwise stdout would be flushed while the text sits unflushed in the other stream. The measure tool should set stderr only when json is true. Other record readers that print this message probably need the same treatment, so I need to check them. A test should run measure in JSON mode on a missing file and check two things: stdout parses as JSON, and stderr contains the message. In non-JSON mode the message should still appear on stdout.